When a trends file fails to load, the user sees only a generic "File open error" with no word on which file it was or why. Files of another result kind are not turned away up front, and a file whose signals hold points that cannot be drawn can load as empty plots. The message should name the file and give a reason the user can act on.

Today ReadTrendsFile copies each period's signals, checks them with ResultFileFrame::checkSignalsRecorded, reads the button settings and so on. Any throw lands in LoadTrends' catch, which calls ResultFileFrame::showFailure(ExportFailureText::FileOpen), the same bare text for every cause. The cause of a failure is lost there. So the catch should call ShowFileFailure with the path and CurrentFailureReason(), as the data logger and stroke pages are doing. The reason has to be taken inside the catch. Here nothing runs between the catch and the message except the clearAll cleanup, which comes after it. I also want the kind check, RefuseOtherResultKind(ResultFileKind::Trends, ...), to run first, so that a file saying it holds another kind is refused before its channels are read.

checkSignalsRecorded gives way to checkSignalsDrawable(shown, recorded). Every one of the four plots draws its own period's signals, so the shown set and the recorded set are the same vector. A file with no points at all still passes, as a test saved before it ran. The page test's broken-file case should expect the text from FileOpenFailureText with the file's path and "It is not a plot data file."